The crawl's search code reaches straight into the whole worker: its state, its front end and its hand-over to the front end's thread. That makes searches hard to test on their own and lets the threaded job override the worker's internals. Searches should only see a narrow set of run services. The threaded job should still route every front-end call onto the front end's thread.

Today CrawlJob inherits from both QThread and CrawlWorker and overrides the virtual CrawlWorker::Synchronize. That override is how front-end calls get moved to the GUI thread. It finds the context through frontEnd(), an accessor that exists only because the results-page code calls job.state(), job.frontEnd(), job.Synchronize and the other accessors directly. I am narrowing the worker so searches talk only to a small host interface. Once that is done, the virtual Synchronize and the public frontEnd() accessor both go away, and CrawlJob can no longer be a subclass.

So I switch CrawlJob from inheriting CrawlWorker to holding one. CrawlJob keeps its own frontEnd_ reference and builds worker_ with a synchronizer lambda that calls its own HandOver. HandOver keeps the existing logic, renamed from Synchronize. It runs the call directly when there is no context or when it is already on the context's thread, and otherwise hands it over.

CrawlJob's header needs the new members, and everything in CrawlJob that used to call inherited methods has to go through worker_ now. That probably covers Execute in run() as well as stop requests. Members initialize in declaration order, so frontEnd_ should be declared before worker_.

A test should check that CheckSeen and ShowStatus run on the front end's thread when the worker runs on its own thread. It should also check that a run with no context still calls them inline.